The measurement-road tests lean on fixed sleeps. They wait 700 ms before each press so the debounce can pass, 300 ms before checking that nothing was sent, and 800 ms after a double key press. These waits make the suite slow. They also make it fragile: on a loaded machine a sleep can end before the instrument has read what the window wrote, or after a debounce the test meant to fall inside. The tests should wait for observable events rather than guessed durations. They should run with shortened protocol intervals and put the normal timing back after each test, so the suite is fast and gives the same result on any machine.

Today `press` checks that the action is enabled, sleeps 700 ms, then triggers. The sleep is there because the road ignores a key that arrives within its debounce of the previous one, and 700 is a guess that the debounce has run out. Three "nothing was sent" checks sleep 300 or 800 ms and then count requests such as 0xC5, 0xC4 or 0xC2 in the emulator log. None of these sleeps proves anything. The negative checks in particular can pass by accident when the request just hasn't reached the emulator yet.

For the debounce, the road itself is the thing to ask, so `press` should wait on the state directly. The test waits until the action is enabled and the road reports it is no longer debouncing, then triggers. This needs `MainWindows::road()` and a `debouncing()` query on the road, plus an `endDebounce()` that the key-press test can call. For the negative checks I can use the keep-alive stream. The window writes probes (0xC0) on the same link, in order, so once the emulator has counted one more probe than before, every request the window wrote earlier has been read. `waitForProbe` snapshots `emulator.count(0xC0)` and waits until it grows. After that, a zero count of 0xC5 or 0xC2 is meaningful. The same pattern appears in the upload and serial tests, so a shared idiom is right.

Probes every few seconds would make that wait long, so the protocol's intervals need to be settable. `init` calls `protocolTiming::set(testTiming())` and `cleanup` resets it with a default-constructed `protocolTiming`, so one test's timing never leaks into the next. The helper presumably lives in a shared test-support header so every suite can use the same shortened values.

The double-T test is the subtle case. With a short test debounce, a slow machine could let the second key press land outside the window, and the test would then see two 0xC4 requests. I would rather lengthen the debounce for this test only, to 60000 ms, so the second press always falls inside it. Then I wait for a probe and check that 0xC4 was sent once and `typeCount()` is still 1. Sleeping a minute before the S press is not acceptable. Instead the test asserts that `debouncing()` is still true, which pins down that the road really was holding off, and calls `endDebounce()` to move on. Only `cleanup` restores the default timing, so `endDebounce` has to clear the pending state outright rather than depend on the interval.

The tests should pin down these points. Two T presses inside the debounce produce exactly one Type request. A refused prompt for a sample or white calibration sends nothing, confirmed after a probe has gone round. Every normal press is accepted once the road says the debounce is over. I still need to check that `debouncing()` is false before the first key press and that `endDebounce` does not break the debounce for later presses.